A scan asks the filter whether any per-folder depth overrides exist for every folder it queues. Each of those checks takes the filter's mutex today, so a large scan contends on the lock for a yes/no answer. The check should be cheap and lock-free while staying correct when depths change.

Right now `has_depths()` takes `lock_` with a lock_guard and returns `!depths_.empty()`. The scan calls it once per queued folder, so across a big tree that is a lot of mutex traffic just to learn that the map is usually empty. I'd rather not make the whole map lock-free or copy it out. The cheaper fix is to cache the emptiness in an atomic bool, `has_depths_`, and read it inline in the header with acquire ordering. Writers already hold the lock, so both `set_depth` and `set_depths` set the flag from `depths_` after they mutate it.

One edge case is `set_depth` erasing the last key. The flag has to be recomputed there rather than only set true on insert, so both writers assign `!depths_.empty()`. The flag starts false to match the empty map. Any other path that changes `depths_` probably needs the same update, and that still needs a look. Tests should cover three things: the flag is true after one override, false after it is removed again, and it follows `set_depths` with both an empty and a non-empty map.